The rendered-scene calibration test shows that cameras loaded from YAML files and from projection files rectify to identical images. It only looks at the decoders' own cameras, which hold compacted maps. Rectification with compacted maps is about to skip the fill for rows whose sources lie entirely inside the raw image. The test should also show that the loader's plain float maps still give exactly the same rectified images on the real rendered scene.

Right now the test loads the calibration twice through the decoders, once from YAML with coord 0 and once from projection matrices with coord 1. For images 1 and 9 of each camera it checks that the two rectified outputs match with a NORM_INF of 0. Both decoders keep compacted CV_16SC2 maps, so both go through the new covered-rows path in rectifyRows. That path skips out.setTo(fillValue) when every row of the band reads its 2 x 2 source from inside the image. If that covered test were wrong, both decoders would be wrong in the same way and the comparison would still pass. A path with no compaction is needed as an independent check, and the float-map remap always fills first.

So I call loadStereoCalibration on the same calib directory with mode 0, the scene's width and height, and the last argument false. I expect that argument to keep the maps as floats, and I should confirm that in the loader. I rectify each raw image with those maps and require exact equality with the YAML result. The new header has to be included. Exact equality depends on the fixed-point path rounding to the same values as the float remap. The banded unit test already asserts this for compacted maps against the whole float remap. Here it is checked on real lens-shaped maps, where most rows are probably covered and only the edges are filled.